The reader command scans every argument for --help, -h, --version and -V, so a word in the reference that happens to match one prints help or the version instead of reading the passage. It also rejects an unknown option only when the very first argument begins with "--". Its usage errors are printed by a private helper, and the other morva commands each have their own slightly different parsing. The reader should handle its command line like its siblings: the same help, version and usage-error behaviour, and the reference words treated as plain text.

Today main copies argv into a vector and loops over all of it looking for help or version flags. Any later argument triggers them, including pieces of a multi-word reference. After that loop, an unknown option is caught only if args[0] starts with "--", and a local ErrorUso prints "morva-leer: " plus the message, then the "Pruebe «morva-leer --help»" line, and returns 2. The same hand-rolled pattern is repeated in the search, index and import commands, each with its own wording.

Those commands are moving to a shared option reader, so I describe the reader command the same way: an Orden with programa "morva-leer", no options of its own, the help text from kAyuda, the prefix "morva-leer: ", an empty fin, and the existing "Pruebe…" footer as pie. I set opcionesTrasArgumentos to false because everything after the text path is part of the reference. Main then calls LeerOrden, returns early when orden.salida is set, and works on orden.argumentos. The "faltan la ruta del texto y la referencia" error goes through lineas::ErrorDeUso, so the local helper and the base/version.hpp include can go. I add lugares/referencias.hpp, which this file probably needs to include directly.

The prefix and footer are meant to keep the old error layout. Whether the shared reader prints exactly the same unknown-option wording as before still needs a look. Tests should check that --help and --version still work when given first, that a reference word after the path which looks like a flag is joined into the reference and not treated as one, that an unknown leading option gives exit code 2 with the usual prefix and footer, and that fewer than two arguments still reports the missing path and reference.